The paced multi-receiver benchmark only ever measures eight receivers at once. A flashing station's bench can hold far more receivers than that, all being flashed at the same time, and nothing measures that case. So we cannot tell whether each receiver still gets close to the rate it gets alone, or whether the PC side's CPU use stays small, at that scale. Add a second benchmark for a much larger count of receivers (32), with an image small enough to run in reasonable time. Give it looser aims that fit the larger count. Keep the existing eight-receiver benchmark and its figures as they are.

Today the benchmark body lives directly in TORVEL_BENCHMARK(paced_eight_receivers). It makes a scratch file under /tmp with mkstemp and fills it with bytes from a small linear congruential generator. It then runs UpdateAtOnce(1, path) and UpdateAtOnce(kReceivers, path), timing the second call as the wall time for the group. From the results it takes the slowest receiver's wall time and the sum of the workers' CPU time. The receiver count is the constant kReceivers = 8. The image size comes from ImageBytes(): 256 KiB under --quick, otherwise 2 MiB less 64 KiB. The aims, 0.98 for the rate ratio and 0.02 of a core for CPU, are written into the row labels as literal text. Even the failure message says "the eight".

None of this is wrong for eight receivers. The problem is that everything is tied to eight, so measuring a station-sized bench means either copying the whole body or turning it into a function. I want the second, because copying would leave two scratch-file setups and two sets of row formatting to keep in step. I'll move the body into a function in the anonymous namespace that takes the table, the count, the image size, and the two aims. The two benchmarks then become one line each. kReceivers, ImageBytes() and Label() go away, and their values move into the calls. The label is built from imageBytes inside the function, and a string form of the count replaces "8" and "eight" in the row text and in the failure message.

The aims have to go into the row labels, because the people reading the table compare against them. I'll format them with snprintf into a small buffer: "(aim >= %.2f)" and "(aim <= %.2f of a core)". With two decimals, 0.98 and 0.02 print exactly as they do now, so the eight-receiver rows keep their text word for word. That matters if anything compares labels between runs. The value precisions also stay at 1, 1, 3 and 4.

For the new benchmark, paced_many, I'll use 32 receivers. At 115200 baud, 32 lines each carrying 2 MiB would take far too long, so I'll use 256 KiB normally and 8 KiB under --quick. I'll loosen the aims to 0.95 for the rate and 0.05 of a core for CPU. With four times as many worker threads, some scheduling slack and more total CPU are to be expected, and those are the limits I think are fair for a bench of that size. Even at 8 KiB the image is still split over several pages at the quick setting, so the quick run still exercises the same path.

On edge cases, the early returns keep working inside a void function, because table.Fail's result is returned the same way it was in the benchmark body. The size check now compares all.size() to count. The header comment has to change from "eight" to "many" and list both benchmarks with their sizes. The simulator is also gaining power-switch options in the same change. This benchmark doesn't use them, so I leave them out of it.

As a check, I'll run both benchmarks with and without --quick. The paced_eight_receivers rows should read exactly as before. The paced_many rows should say "32" and show the new aims. With 32 receivers, all 32 updates should finish, and if any of them fails, the message should name the count and include that receiver's log.